User-facing error messages in the sound library are hard-coded Japanese literals, so they cannot be translated. The "cannot create more sound buffers" error, like the other messages across the app, should go through Qt's translation system so that localised builds show it in the user's language.

Today SoundLibrary::adoptBuffer fills m_lastError with a QStringLiteral when no free slot is left or the handle already has a buffer. lupdate never picks that text up, so no translation file can hold it. The same hard-coded Japanese pattern runs through the sound device, stretch rendering, track messages and elsewhere, and I am converting all of them together. The fix is a call to QCoreApplication::translate with the context "mt::SoundLibrary" and the original Japanese text as the source string. SoundLibrary probably isn't a QObject, so tr() isn't available. An explicit context that matches the class name and namespace keeps the entries grouped in the .ts file. I keep the message text exactly as it is, so the untranslated behaviour doesn't change. That also means existing tests that compare m_lastError against the Japanese string should still pass.

The file needs the QCoreApplication include. There are no placeholders here, so no .arg() is needed, unlike the track-index messages. The source string is non-ASCII, which relies on translate treating the source as UTF-8; that is the Qt 5+ default. A test should pin that exhausting the free slots, or passing a handle that already has a buffer, makes adoptBuffer return false with the same text as before when no translator is installed.